If the data thread cannot build the object it sleeps on between polls (building it allocates), the failure escapes the thread function and the process terminates. Worse, by then the start command has already gone to the device. The thread should end quietly instead: log "Device N data thread function error: CreateEvent failed" and leave the device not running, as the other thread setup failures do.

Right now `DataThreadProc` declares `waitLock` and a `std::condition_variable_any wake` only after the start command is sent and logged as a success. Constructing `condition_variable_any` can allocate, and probably throws `std::bad_alloc` or `std::system_error`. Nothing in the thread catches that, so it ends the whole process. I want this step to fail like the buffer allocation just before it: log, set `cb->Running = false`, and return. It should also happen before the decoder is reset and before the start command goes out, so a failed setup never starts the device. The log text "CreateEvent failed" follows the same "data thread function error" wording, probably so logs match the existing driver's.

To construct the object inside a try block and still use it in the poll loop, I hold it in a `std::optional` and `emplace` it there. The loop then calls `wake->wait_for` with the stop token. I catch `std::exception` around the emplace alone, not around the whole loop, so unrelated errors are not reported as this failure. For testing I need a new `TFailPoint::StopEvent` in the fail-point enum, checked just before the emplace and throwing `bad_alloc`. A thread-failure case should then pin the log to "entering data thread" followed by the CreateEvent line, with no start-command line. It should also check that Start still returned 1 and the device ends not running.